Start-up sometimes takes a noticeable time before the first frame appears, and nothing tells us where that time goes. Today the only option is to attach a profiler or add temporary prints. We want an opt-in setting, off by default, that writes one log line at the end of start-up. The line should give the total time and how long each major phase took: script VM setup, configuration and logging, platform and SDL, window and devices, and the game boot through the first frame and init. With that, users and maintainers can report and narrow down slow start-ups without a special build.

startup() runs a fixed sequence. It creates components, creates the script VM and starts the resource registry. It then loads configuration, opens the log and starts the network logger. Next come start_platform, start_sdl, the timer period, name interning and the frame pacer restart, and then start_devices and start_game. None of this is timed. I want to mark the boundaries between these groups without rearranging the steps themselves.

I'll add a small local class, StartupTimes, that holds a steady_clock point for the start and one for the last mark. step_done(name) records the milliseconds since the previous mark and moves the mark forward. log() builds a single line: "Start-up took N ms:", then each name with its millisecond count, separated by commas, and it drops the trailing comma with pop_back. This is safe because there are always five steps, so the line always ends in a comma. I use steady_clock rather than the project's clock in core/clock.h because the timer period and SDL are not yet running for the early phases, and steady_clock is monotonic. The step names are string literals, so storing const char* is fine.

The measurements always run, since they cost almost nothing. Only printing is gated, by a new CVarDefault named system::log_startup_times, a Bool that defaults to "0". The check has to come after load_configuration and after g_log->open(), otherwise the cvar value and the log would not be ready yet. Checking it at the very end satisfies both. The total is measured from m_first to m_last, so it covers everything up to the last step_done and excludes the final frame_pacer restart. The phase names describe the grouping. For example, "boot script, preinit, first frame and init" is how I believe start_game behaves, though I should check that label against start_game before settling on it.

The new includes are chrono, utility and vector, plus the cvar_default header. A unit test would be awkward because startup() brings up SDL. Checking by hand is enough: with the cvar at "0" nothing extra is logged, and with "1" exactly one line appears, with five named entries and no trailing comma.